When a server asks to edit a file, the reviewer reads the whole present file into memory, whatever its size. A huge or sparse file, say one claiming gigabytes, gets read in full before the user is asked. Files past the size a server will read should be refused at once with a clear reason, and later requests should still be answered.

Right now read_present opens the file, checks that fstat says it is regular, and then a local read_all loop appends 64 KiB chunks with no limit. A 3 GiB sparse file would be read completely. A read error is also reported as kNotText, which would hide any size problem. The fix is to call the shared bounded read_all with mcp::kMaxPresentContent and refuse with a new reason when the failure kind is kTooLarge. Other failures keep the kNotText reason. I could compare st.st_size from the fstat I already have, but a file can grow between the stat and the read, so I bound the read itself. The message says 256 MiB, so a static_assert ties that text to the constant and stops them drifting apart.

The test truncates an empty file to 3 GiB. That costs no disk and no real read. It checks that the response is a rejection, that the reviewer's output says "Refused without asking" with the size reason, and that an edit from the next server is still accepted. That last check shows the reviewer did not stall or crash.